The body builder in the test-image generator has grown into one long function. It mixes drawing random reference targets, placing references pinned across page and 16-page chunk boundaries, composing each dictionary entry with an optional graphic or sound reference and caption, and writing everything into pages. That makes it hard to read and to change one part without disturbing another. I'd like these concerns split into separate, readable pieces. The generated images and the recorded references must stay byte-for-byte identical for the same seed, because existing fixtures and expectations depend on that determinism.

Right now `build_body` sets up two lambdas, `graphic_target` and `sound_target`, which capture `targets` and `rng`. It then builds the pinned references inline, using `g` and `s` to decide whether graphic or sound pins can exist, and sorts them by offset. Inside the fill loop it composes each piece: it calls `text.entry()`, then on `g && rng.chance(12)` it appends a graphic reference. Otherwise, on `s && rng.chance(8)`, it appends a sound reference. Whenever a reference was appended, it also adds a caption and the 0x1F 0x0A pair. All of this sits in one body next to the page arithmetic, so the function is hard to follow.

Both the pinning code and the piece composition need the target-drawing helpers, so those helpers can't remain lambdas local to one function. I'll make them a small struct that holds references to `targets` and `rng` and offers `graphic()` and `sound(start, end)` with exactly the old formulas. I prefer this over passing `targets` and `rng` separately to each helper. It keeps one place that defines how a target is drawn, and the helpers can still reach `draw.targets` and `draw.rng` when they need to check counts or roll chances.

The pin construction becomes a function that takes `body_pages` and the draw object and returns the sorted pins. The per-entry composition becomes a function that returns the piece and reports `ref`, `ref_at` and `pg` through out-parameters, because the loop still needs them to call `record(ref, pos + ref_at, pg)` after a successful `put`. I'm keeping out-parameters rather than a returned struct so the loop changes as little as possible. `build_body` then constructs the draw, gets the pins, and defines `P` itself. The pin code uses `P` for offsets such as `48 * P`, so the new pin function probably needs its own `P` as well. I need to confirm that, and also check whether anything left in `build_body` still reads `g` or `s`, since those now live only in the pin function.

The main risk is the order of random draws. Determinism depends on calling `rng` in exactly the same sequence. So the pins must still be drawn before the loop starts, and `text.entry()` must still run before any `chance` roll. The `&&` short-circuit also has to stay: when there are no graphic targets, no `chance(12)` is consumed. Likewise, the sound branch rolls only when the graphic branch is skipped or its roll fails. `sound()` draws the start and then the span, in that order, and clamps to `sound_first + sound_count - 1` as it does today. The loop must still reset `ref` to 0 for each piece; the new function does that itself.

Nothing else should need to change: the record and barrier logic, the ramp and special pages, and the pathological path all stay as they are. I still need to check that `Pin`, `graphic_reference`, `sound_reference` and `caption` are declared before the new functions in the file's order. If any later code in `build_body` used `graphic_target` or `sound_target` directly, it has to switch to `draw`.

A test should pin the whole generated output. It should produce images for fixed seeds, with and without `pathological`, and with graphic or sound target counts set to zero, and require the bytes and the recorded reference list to match the current output exactly. Cases with zero counts are the ones that catch a short-circuit or draw-order regression.